The After preview does not yet promise to show what Convert will write. Its vertex numbers should match the command line's output exactly, for every option choice. Quads should appear with the diagonal Split quads uses. A vertex record Convert cannot read should fail the load with the file and line, and bad face indices should be counted rather than drawn. Changing options should redraw without reading the file again. A large mesh should be visibly marked as reduced, and memory should stay bounded.

Today `loadPreviewMesh` reads the file on the caller's thread and, above `triangleBudget` triangles, reduces the mesh to at most that many, with every shown vertex a real vertex of the file. `PreviewMesh` keeps only geometry. Nothing in it lets After apply Convert's options to the vertices later, and nothing says whether the picture was reduced. After would have to re-read the file on every option change, or guess Convert's numbers from parsed doubles. Neither matches Convert's output exactly.

So I keep, for each shown vertex, its record text as Convert reads it (with "#IND" read as "0"), packed into one `recordText` with `recordEnds` offsets, plus its 1-based line in `recordLines` so messages count lines the way Convert's do. One string with offsets is far cheaper than a string per vertex. I add a `reduced` flag. I write the contract into the header comment. Quads take the second-to-fourth-corner diagonal and other faces are fans. Faces naming a missing vertex are skipped and counted. l and p records, and faces of fewer than three corners, are not drawn. An unreadable vertex fails with "<path>, line <n>: <fault>". Reduction is vertex clustering on a grid over the whole file's box, which needs a second reading, so progress `total` doubles when that starts. Memory is bounded except for 4 bytes a vertex, up to 64 Mi vertices. Faces beyond that limit, or naming later vertices, are left out of a reduced picture.

The loader, After's redraw path and the callers of `progress` probably all need a look to match this. Tests should compare After's numbers with the command line's output across meshes and option choices, including typed text such as "2,5e-2" and no axis. They should also check that a big grid mesh stays within a bounded memory footprint.